The range of hero classes, 1 to 5, is written out by hand in many places. The header's InUse test, ClassNameOf, the class-name table's size, the ClassName edit check and its accepted range, and the name lookups all repeat it. They must agree on one definition so that a change to the range can't leave one of them behind.

Right now the header's InUse checks classId >= 1 && classId <= 5. HeroClassNames returns a std::array sized 6 by hand. ClassNameOf repeats the 1..5 test, and ClassByName loops k from 1 to 5. Other places get the upper bound from HeroClassNames().size() instead: the ClassName edit check, NumbersTakenAsTheyAre, and the command-side ClassOfName and ClassList. So there are two ways of stating the same bound. I'll put the first and last class ids and a single IsClass predicate in the header, next to InUse. I'll size the name array as last + 1, because index 0 stays the empty entry.

InUse takes a uint8_t while ClassNameOf and the edit path take int, so IsClass takes int. That way a negative edit number is rejected, as it is today. Loops over classes should use the uint8_t constants with <=. Tests should check that ClassName edits outside 1..5 are ignored and that the accepted range reported stays 1 to 5.